With sign-conversion warnings turned on, the tests, benchmarks and the carver code still trip warnings where signed ints end up in unsigned 64-bit values. We want a warning-clean build so real conversion problems stand out. Behaviour and test expectations should stay exactly as they are.

In RandomReaderTest.OnlyAThirdBlockEvicts, both loops run over a braced list of plain int literals, such as 0, 1, 0, 1. That list is deduced as an initializer_list of int, so each element is converted from signed int to the uint64_t loop variable. A sign-conversion warning probably flags exactly that. The carver's raf loop over 84, 92 and 100 has the same shape. The benchmarks multiply the signed state.iterations() by unsigned sizes.

The smallest fix is to give the literals a u suffix. The list then holds unsigned int, and widening that to uint64_t keeps the value, so nothing needs flagging. Casting inside the loop or writing uint64_t{0} per element would be noisier. The values are tiny, so no result changes. The test should still pin down 2 MiB read for the first reader and 4 MiB for the second, which shows that only a third block evicts.